The record grid draws a field's text exactly as stored. When a title, user name or other field holds Unicode bidirectional control characters, those controls are invisible and rearrange the text around them. A cell can then show something different from what the record holds, for example an address that reads as another site. The grid should show every text in the order it is stored, with each bidirectional control written out where it sits. Multi-line fields and password cells shown in the clear should do the same.

Today FirstLineCellRenderer fetches the cell value and draws its first line plus an ellipsis. MaskedCellRenderer derives from ShownTextCellRenderer, and the one-line columns 0, 1 and 6 have no renderer of their own, so they get the default string renderer. None of these looks for bidirectional controls, so a stored U+202E reorders what the user reads.

I add a PlainCellRenderer for the one-line columns. Its Draw and GetBestSize first ask whether the cell's bytes hold a control. That check goes through RecordTable's CellUtf8, so no copy of the text is made. Cells without a control take the ordinary wxGridCellStringRenderer path and look as they do now. Only cells with a control are redrawn through DrawShownText, using the text from WithBidiControlsShown in storage/stored_text.h. That text is wiped after use with WipeWxString, since these cells can hold secrets.

MaskedCellRenderer will derive from PlainCellRenderer, so a password shown in the clear gets the same treatment. Its Draw body still needs checking to make sure it reaches that path. FirstLineCellRenderer converts the shown text before cutting the first line. It tests emptiness with IsEmptyCell instead of copying the value, and wipes its copies. The converted text is for display only and never goes back into storage.

Tests should cover several cases. A plain cell must draw and size as before. A cell holding U+202E must be drawn and measured with the written-out control. A first-line cell with a control on its first line must show it before the ellipsis. A grid whose table is not a RecordTable must fall back to the plain path.